When compositing is off, the parrot's window mask does not simply follow each frame. What a new pose adds to the outline stays cut away until after that frame has been painted, then grows back through a queued step. The mask should match each frame's drawn shape right away, with simpler behaviour.

In the non-composited branch of updateMask, the window is not always given the new shape directly. While it is visible, only the overlap of the current mask with the shape from m_art.drawnShape is applied. The full shape is kept in m_grownMask, and paintEvent queues growMask to apply it after the backing store flushes. The aim was to avoid a flash of black on newly added pixels. The cost is that parts of the parrot a pose adds stay clipped for at least one event-loop turn, plus an extra setMask and probably another repaint on every frame that grows the outline. I would rather apply the drawn shape at once, the same way the hidden-window case already does, and drop the deferral.

So the branch becomes a single applyMask of the shape, falling back to kNothingShown when the shape is empty. The composited path no longer needs to reset anything. growMask, m_grownMask and the optional include all go away, along with the queued call in paintEvent. A test should check that after a pose change with compositing off, mask() equals the drawn shape right away, or kNothingShown for an empty shape. It should also check that the composited wave mask path is unchanged. I should look again to see whether a brief black edge shows on some window systems.